When the display is lost, the game saves before ending. If a logout's request to end arrives while that save is still being written, the game does not log "shutdown complete...". It should, because the request came before the end. The game should count that request as asking to end.

SaveForLostDisplay decides whether the end was asked for before it does any work. It reads lv::platform::IsTerminationRequested() together with m_QuitSaved, then calls OnQuit() to save, and afterwards logs "shutdown complete..." only if that early check was true. A SIGTERM can arrive while OnQuit() is writing the save, as happens when an X server ends during a logout. That request is missed, so the game ends as though nobody asked it to, even though the request came before the end.

I'll capture m_QuitSaved beforehand as `quitting`, because it is set to true after the save and would otherwise mislead the check. I'll look at IsTerminationRequested() only after the save and its log line. Moving the whole check later would wrongly count OnQuit's own quit. A test should hold the child at "saving", send SIGTERM to its first thread, and then let it continue. It should expect exactly one termination request, one extra save write, and both log lines.